Parameters on the phase wah and the other Kw effects (tone, pedal wah, phasers, choruses, vinyl, level delay) still use a placeholder for their value display. They should show real values, and their tables should use the current parameter description type, so that users get meaningful readouts.

Each effect declares a static constexpr array, kParameters, of KwParameterSpec entries. Each entry gives a name, a default value and a display function, and every display function is writePlaceholderDisplay. For KwPhaseWah that covers attack, color and depth. The static_assert against Param::Count ties the array length to the enum. The parameter description type is probably being renamed to KwParameterInfo, and writeFixedDisplay probably becomes the default numeric formatter. So each table needs its element type switched and its placeholder replaced.

I keep names, default values and order exactly as they are, because index order must still line up with the Param enum and the static_assert. Only the type and the display callback change. I could write per-effect formatters with units, but that is a separate decision, and a shared fixed formatter fits the fact that these parameters have no known units yet. Every effect that still uses the placeholder needs the same edit. I should grep for any leftover KwParameterSpec or writePlaceholderDisplay use. A test should check that each effect's parameter count, names and defaults are unchanged, and that the display output is now a numeric string.